The closing jobs each carry their own copy of the same transaction handling: start one transaction, commit when every phase succeeds, and on a refused row or a database error roll back, report it, and put back the record buffers they changed. The monthly totals run and the year-end run have drifted into slightly different shapes of this code. I want both to share one behaviour, so that a run either finishes or leaves the file and the in-memory records as they were. A future fix to that rule should then apply to every job at once.

Today MonthlyTotalsRun opens a transaction on s.MainDatabase and runs three phases inside it: it clears the month's slot, sums the lines into the subjects, then computes and writes the cash row. If writeCash refuses, it rolls back, restores F21Record and F46Record, and returns Failed. A db::DbError goes to ReportRunFailure, then the same restore and Failed. Any other exception rolls back if a transaction is open and is rethrown without restoring. YearEndRun repeats this almost line for line. The duplication is the whole problem, so I am moving it into one shared helper in the common closing code. It takes the phases as a callable returning bool and a restore callable. It commits on true. On false, or after reporting a DbError, it restores and returns Failed. It keeps the rethrow path exactly as it is now.

I am passing a bool-returning callable, not reshaping each job around exceptions. The refusal paths already tell the user through the row's own message, and they must not produce a second report. Restore stays a separate callable because each job saves different buffers: subject and cash here, control and cash in the year end. For the year end, the count and the confirmation question belong before the transaction. A Declined answer has nothing to roll back, so countLines gets its own DbError handling there. One subtle point: the lines snapshot now lives inside the callable, so it is released before commitTrans rather than after. That probably does no harm, but I should check that openSnapshot does not depend on outliving the commit.

Tests should cover four cases for the monthly run. When writeCash refuses, the result is Failed, the database is rolled back, and F21Record and F46Record are put back. A DbError in any phase is reported once and the buffers are restored. Success gives Finished with a commit. A non-database exception propagates after rollback, and the buffers are not restored.